A file's pending new version keeps its own copy of the run time and a size that may be missing, so the source can open the file just to report its size. The version should be named by the run's creation time and sized from the scan.

Today storeNewVersion fills NewVersion::time from operation->getCreated(). commitVersions and writeNewVersion later read that copy to name the version, even though backupRun_ already carries the run's creation time. The source also gets version.scannedSize(), which is an optional. When it is empty, FileItemSource::getSize opens the file, in place or through a snapshot, only to learn its size. I drop the time field and read backupRun_->getCreated() at both places, so the name always follows the run that stores it. I also pass static_cast<uint64_t>(version.size) and make the source take a plain uint64_t.

scannedSize() then has no outside caller, so it moves to private. I still need to check that version.size is current after update(end()) in the cases where scannedSize() would have been empty. A test should check that the version key and the addVersion time equal the run's creation time. It should also check that getSize returns the scanned size without opening the file.